When `import-jet` is given a damaged Access file, the Jet library can crash the whole tool or loop forever. The import should instead stop with one clear error line, exit with status 1, and leave no partial SQLite file behind.

Today `import-jet` calls `importJetDatabase` straight from the CLI process. A damaged .mdb that makes the Jet library segfault takes the tool down with it. One that makes the library repeat its complaints without end hangs the tool. Either way, scripts get nothing they can act on. The only safe boundary is a separate process, so the plan is this. The normal path runs this same tool again as a helper, through `importJetDatabaseIsolated`, with limits on its time, memory and output. A new `--in-process` option on `import-jet` runs the real import, prints "rows N" progress for the parent to watch, and turns on `endProcessOnEndlessComplaints`. I document `--in-process` in the command table as the helper's mode, and I extend the help text to say why the reading is isolated.

The parent has to map the helper's outcomes to one-line errors. It also has to remove both the output and any ".part" file. Tests should cover two cases. First, a byte-patched nwind that triggers the endless complaints: it should exit 1 with the "repeats its complaints without end" message and leave no output. Second, a helper killed with SIGSEGV mid-run, found through its command line: it should report "the reader failed (FILE)" and leave no .part files.